The benchmark suite covers drawing, resizing, saving, opening and start-up time for the Life program. It says nothing about several whole-world operations users run on a big soup: rotating by 180 degrees, rotating left, flipping horizontally, moving the pattern right by a large step, and starting a new game. It also never reports how much memory the program uses once it is running. The suite should time those operations on the full 1280x1024 soup. It should also report the program's resident memory right after its first picture, at the smallest world and at the largest world with both cell sizes. That way, regressions in speed and footprint both show up in the printed table.

Today the benchmark registers per-world operations such as SaveGame and OpenGame on FullSoup, plus a "Startup/first picture" benchmark. That startup benchmark calls MeasureStartup(Program) and gets back only seconds. PrintTable walks a fixed list of names and prints each one's figure. Transform and move operations on TLifeForm are never timed. Nothing measures memory, and the startup child always launches with whatever settings it happens to find, so its world size is not under control.

The transforms (Rotate180, RotateLeft, FlipHorizontal, NewGame) are all parameterless member functions of TLifeForm. I can benchmark all of them with one TransformBench that takes a pointer to a member function. It calls Prepare(FullSoup) and then invokes the member through Form.get() on every iteration. MoveRight takes a qint32, so it needs its own MoveBench, fed TLifeForm::LargeStep; the name "MoveRight(10)" suggests that step is 10, which I should confirm. Registering through the existing Register helper with "Name/" + Text(FullSoup.WorldName()) keeps the names in line with the others, so each one ends in "soup/1280x1024/wmHorizontal". I then add those exact strings to the PrintTable list, before "Startup/first picture". Repeated transforms change the world from one iteration to the next. Rotate180 and flips cycle back, and a rotation of a square-ish grid may reshape it, so I should check that RotateLeft on a 1280x1024 world behaves sensibly when repeated. NewGame clears the world, so every iteration after the first runs on an empty field. That is acceptable as a measure of the operation's own cost, but worth keeping in mind when reading the figure.

For memory, the existing startup path is the natural hook. The child already prints "shown" after its first picture. MeasureStartup now takes a TStartupWorld and returns a TStartup holding both seconds and resident kilobytes, which the child reads from /proc/self/status and appends to that line. The startup benchmark passes {320, 240, 1} and uses .Seconds. That pins the world it measures, which before depended on stored settings. I prefer this to measuring memory inside the benchmark process, which holds many worlds and Google Benchmark state and would not reflect the real program. PrintMemory runs MeasureStartup for 320x240 with 1-pixel cells, and for 1280x1024 with 1- and 2-pixel cells. It prints megabytes as ResidentKb / 1024. It is given QCoreApplication::applicationFilePath(), since the benchmark binary itself is the startup child, and PrintTable calls it at the end.

There are edge cases. On systems without /proc, ResidentKb is 0 and the table shows 0.0, which the struct comment documents. MeasureStartup writes the settings file before launching the child and removes it afterwards, so a crash between the two could leave a stray file behind. The soup warm-up moves to 1000 generations, so FullSoup resembles a soup the user has left running, and the transform timings reflect realistic density.

For checking, each new benchmark name printed in PrintTable must match a registered name exactly, or Reporter.Ms will find nothing. The startup figure should still come back in seconds and stay comparable with earlier runs at 320x240. The memory rows should show the 1280x1024 world using more than the 320x240 one.